The sync settings dialog and the data restore reach the main window's sync wiring through a global "currently active" pointer that the wiring sets and clears itself. This hidden link is fragile. The window should own its wiring and hand it directly to whatever needs it, so the dependency is explicit.

Today the TFormMain constructor builds a TSyncWiring into a local, calls Commands() on it, and then lets go of it. The wiring is a child of the window. Its constructor stores itself in a file-level activeWiring, its destructor clears that, and ActiveSyncWiring() hands it out. TFormSyncSettings looks up the wiring that way in btnOKClick, btnStopClick, btnChangePassClick, RunRound and ShowStatus. RestoreData does the same lookup. Each caller has to allow for null even when the window clearly exists.

I'll keep the wiring in a member m_sync, forward-declared in the header next to m_trash and left non-owning because Qt parenting owns it. That lets RestoreData call m_sync->SettingsChanged() directly. The settings dialog takes the wiring in its constructor and keeps it as m_wiring. NSetupClick passes a lambda to ShowConfig that opens TFormSyncSettings(m_sync, over). That means ShowConfig's signature needs a third callback, and its implementation still needs a look. The dialog keeps its null checks, so it can still run plain TSync::Round() with no wiring. A test should pin down that the dialog built with the wiring sends SettingsChanged and RunRound through it, and that with null it falls back cleanly.